Turning a decoded bitmap into plain RGB bytes currently means asking for each pixel's colour one call at a time with PixelRGB. For large pictures that per-pixel work is a noticeable cost wherever whole rows are needed. We want a way to convert a full row of a bitmap (1, 4, 8, 24 or 32 bits per pixel) into packed RGB triplets in one pass. It must give exactly the colours PixelRGB gives, including black for palette indexes past the end of the palette.

Right now PixelRGB is the only way to read a colour. Each call works out the pixel's format from the bitmap's bit count, finds its byte and, for paletted formats, looks up a TRGBQuad and copies Red, Green and Blue out one at a time. Across a whole row that repeats the same format dispatch and palette handling for every pixel. I want a small reader object built once per bitmap and then asked for rows by their top-down index. Its constructor packs the palette into a table of 32-bit little-endian RGB values (red in the low byte), so a paletted pixel becomes one table load plus one 4-byte memcpy into the output. Table entries past the palette's size stay zero, which keeps the "out of range means black" rule without a bounds check per pixel. The table probably needs 256 entries so that any 8-bit index is in range. I still need to confirm its declared size in the header.

The 4-byte store writes one byte past each triplet. The next pixel overwrites it, and after the last pixel it lands on a spare byte, so callers must size the output at width*3 plus one. I will document this at the declaration and check every caller. A static_assert on little-endian keeps the byte order honest. The 1-bit and 4-bit paths read high bits first, as PixelRGB does. They touch only bytes that hold real pixels, so row padding does not affect the result. 24- and 32-bit rows are stored BGR, so I swap the bytes per pixel and step 3 or 4 bytes. For any other bit count I write black, which is probably what PixelRGB yields, but I need to check.

Tests should compare each row against PixelRGB for every bit count. They should cover palettes shorter than the index range, odd widths for 1- and 4-bit rows, and widths that are not a multiple of 4 for 24-bit rows. They should also check that nothing beyond width*3+1 bytes is written.